The waveform capture and the event log each open and manage their own output file by hand: a raw file handle, their own opening, error reporting on stderr, and flushing. The two copies can drift apart in how they report failures or flush. I want both outputs to behave the same, with file handling written once, and both still able to turn off quietly on a null or empty path.

Right now VcdWriter::open returns on a null or empty path. Otherwise it calls fopen in "w" mode and, if that fails, prints the variable name, the path and strerror(errno) on stderr, then stays off. flush() does an fwrite followed by fflush, and close() flushes, fcloses and resets the pointer. EventLog does much the same with its own FILE*, in append mode. It also has hand-written copy deletion and a destructor that calls close(). I plan to move all of that into one OutputFile type. It takes the environment variable name and a short description ("waveform capture", "event log") so the error message stays specific to each output. It offers open with a Replace or Append mode, isOpen, write of a string, and close. It should probably also own non-copyability and closing on destruction, which is why EventLog's special members and close() can go. Whether VcdWriter still needs its own destructor to flush any pending buffer I still need to check.

VcdWriter keeps its buffering. It only swaps the fwrite and fflush for file_.write(buffer_), and it no longer needs sim_variables.h, cerrno or cstring. OutputFile::write must flush immediately, because EventLog promises lines another process can follow. Tests should pin down that a null or empty path leaves both outputs closed without writing to stderr. A path that cannot be opened should print one message naming the variable and leave the output off. Replace should truncate the file, Append should keep what is already there, and each write should be visible before close.